When a play length in seconds is given, the player still stops once the song has played its number of passes. A short song then cuts the requested length off early. A given duration should decide when playback ends. The pass count should apply only when no duration is set.

Right now `main` always copies `options.loops` into `observer.passes_left`. In `NoteRow`, each time a row comes from an order position already in `observer.visited`, the code decrements `passes_left`. When it reaches zero, it calls `MachineGf1().CloseOutput()` and sets `song_ended`. So the end-of-song check fires even when the user asked for a fixed number of seconds, and the output is closed before that time is up. I read `options.seconds < 0` as "no duration given".

I'll let `passes_left` of 0 mean "any number of passes". `main` sets it to `options.loops` only when no duration is given, and to 0 otherwise. `NoteRow` decrements it only while it is positive. A separate flag would do the same job, but a sentinel in the existing int is smaller and needs only the field comment updated. The visited-order tracking keeps running either way. With a duration, the time limit should then end the run, which I still need to confirm in the code that handles `options.seconds`.

Tests should check three things. With a duration, the output lasts that long even for a song shorter than that. With a duration, `song_ended` stays false. Without a duration, playback still ends after `options.loops` passes.